The trap-fit benchmarks only time records made of discrete traps. The fit now also chooses between discrete and broadened traps, with and without a power-law background, yet nothing measures what that choice costs on records where a broadened trap or a power-law current is the right answer. I want the benchmark file to also time fits on such records, one with a single broadened trap and one with a trap beside a power-law current, at a short and a long record length. The header comment should describe this. Then regressions in the model-selection path show up.

Today the `fit` benchmark builds its records with `measurement`, which holds two or three discrete traps with 1 % noise and 0.1 pA leakage. It reports the number of traps found. Every fit already weighs the competing models. But on those records the winner is always the discrete model, so the slower branches probably never get a realistic workout. The cost that matters, fitting a broadened trap or a power law that really is present, is unmeasured.

I'll add a separate benchmark and keep the existing `fit` arguments as they are, so earlier numbers stay comparable. A new `modelMeasurement(points, kind)` builds a `SyntheticTransient`. For kind 1 it holds one trap given a third parameter, 1.9, which I take to be the broadening. For any other kind it holds a small trap of amplitude 0.1 plus a `powerLaw` of {1e-11, 0.8}. It uses a fixed seed of 5, and pointsPerDecade is (points - 1) / 6. That matches six decades, so 181 gives 30 per decade and 100,003 gives 16,667. I need to check that `SyntheticTransient` really has `powerLaw` and a three-field trap initializer, and that the third field means broadening. The `fitModels` body calls `fitTraps` with default options and skips with the error message on failure. It reports `result.candidates.size()` rather than trap count, because the point here is the set of models considered. I should confirm that `TrapFitResult` exposes `candidates`.

Registration uses the name "TrapFitModels" with arg names points and kind. It runs at 181 and 100,003 points for each kind, in milliseconds, so the existing filter still matches it through the TrapFit prefix. The top comment gets extended to say every fit chooses among the models and to describe kind 1 and kind 2. A run should show no skipped errors, and a candidate count greater than one, confirming the model choice actually happened.